The run helpers and the runs built on them, such as Rebuild, read everything from the interactive session: the source path, the ticked stream boxes, the options, the run flags, and even the start buttons, which they disable and restore themselves. They also find a title's files by walking file names one after another. This makes it impossible to start a run from a plain description of the work without a live UI session behind it. Runs should take an explicit description of the title (its ordered files), the chosen streams and the options. Button handling should stay with the UI. Behaviour seen in the log and on disk should not change.

Today `restoreStartButtons`, `inputsOf`, `settleOutputs` and `forEachSourceFile` in this header take a `Session`. `inputsOf` reads `sourcePath`, `playlistPath` and `sourceDir`. `settleOutputs` reads `session.run.interrupted` and `session.options.keepPartial`. `restoreStartButtons` copies the read/choose button states back and calls `updateRunButtons`. `forEachSourceFile` starts from a `first` name and calls `nextInSequence` after each body, stopping when the name is empty, when `continueSequence` is off, or when `run.cancel` is set. So a run is bound to the UI's whole state, and the files of a title are whatever the name sequence happens to produce.

I want runs to depend only on a request (the title, the chosen streams, the playlist path, whether the streams came from the playlist) plus the run state and options. The title already carries its parts in order, so the loop in `forEachSourceFile` should iterate over `title.parts` rather than derive names. `settleOutputs` only ever needed the run values and the options, so it should take exactly those two. `inputsOf` should build from the request. It starts from the title's first file, keeps the sequence from it, adds every part explicitly (a part outside the naming sequence must still be refused as an output), then the playlist, the VTI file in the first file's folder, and the IFO beside it. Duplicates in that list are harmless for `refuseInput`. The button juggling moves out of the runs entirely, so `restoreStartButtons` goes away and Rebuild no longer saves or clears `Buttons`.

The return value of `forEachSourceFile` needs care because callers log or use "the name that would have come next". If the loop stops early on a non-last part (options say stop, or cancel), the next name is the next part. On the last part with `continueSequence` on, the title is finished, so I return "". On the last part with `continueSequence` off, I keep the old answer, `nextInSequence(file)`, so a single-file run still reports its follower as before. An empty `parts` opens nothing and falls to a final empty return. That differs from the old code, which always opened `first`, so callers probably should refuse an empty title earlier. Refusal in Rebuild now checks `title.sourceExtension()` and `streams.empty()` instead of `sourcePath` and `boxes.anyTicked()`.

Other places must follow. Rebuild and the playlist reader now include the request-runs header. `selectionOf` reads the chosen slots, guarding the video index against a shorter vector. The playlist reader fills a typed title with name, time base and duration instead of writing into the session's stream table. Every other caller of these helpers and of `restoreStartButtons` still needs a look, and the UI has to disable and restore its buttons around a run itself.

Tests should pin the `forEachSourceFile` return in each branch: a multi-part title run to the end, a stop after part one with `continueSequence` off, a cancel mid-title, and a single part with the option off returning the sequence successor. They should also check that `inputsOf` contains every part, the playlist, the VTI file and the IFO. Finally, `settleOutputs` should keep `.partial` only when interrupted with `keepPartial` set, and discard on failure or interruption otherwise.